When one side of a rib corner has zero length, the offset vertex and the end point it repeats come out at different places on the moved line, so the offset outline steps back along itself. A repeated point should map to one offset point.

Today pointDirectionForm copies the other segment's Travel into the empty one. The two shifts are then equal and cross is zero, so the vertex is placed at p1 plus the normal shift. The coincident end point is instead moved by ontoMovedLine. Those two moves probably land on different spots of the same moved line, so the outline doubles back. I could try to force the parallel branch to agree with ontoMovedLine. It is simpler and exact to say that the vertex is that end point. When in is empty, start and vertex share ontoMovedLine(p0, out, t). When out is empty, vertex and end share ontoMovedLine(p2, in, t).

The case where both segments are empty still returns the points unmoved. I also make in and out const, because they are no longer reassigned. The header comment has to describe the new rule. Tests should cover an empty first segment and an empty last segment, each against vertical and sloped neighbours, and check that vertex equals start or end exactly. They should also check that ordinary vertical corners are unchanged.